When a radio write or verify over the command line hits a flaky cable, the command fails on the first dropped connection and the user has to rerun it by hand. Users want to be able to ask for retries with `--retries N`. A bad value must be refused with a clear message before any port is opened.

Today write parses its ports and then, after loading the file and starting any traces, goes to the radio work, with no way to try again. I am adding a `--retries` option with a `RetriesOf` parse step after `PortsOf`, and wrapping the per-port work in `WithRetries`, which probably reruns it on a failed attempt. Parsing in one shared place keeps the command rejecting bad input early and in the same way for every command that takes the option. That is better than having each command read the value itself.

In this file's table of parser errors I add a row where verify is given "two" for `--retries`. It pins the exact message "--retries needs a whole number from 0 to 100". The bounds of 0 and 100 come from that message. Out-of-range values such as -1 or 101 probably deserve rows of their own as well. The row also shows that verify takes the option, not only write, so verify's parser needs the option registered too.